The page setup dialog hard-codes its German user-visible text as fixed strings. This covers the window title "Seite einrichten", the "Ränder (cm)" and "Ausrichtung" group captions, the margin labels Links/Rechts/Oben/Unten, and the Hochformat/Querformat radio buttons. Qt's translation tooling cannot pick these up, so the dialog cannot be localized. The other print-preview and search dialogs are being opened up for translation at the same time. This dialog should follow suit, so its captions can be extracted and translated while German stays the source language and the dialog behaves the same.

Today TDlgSeiteEinrichten builds every caption with QStringLiteral. That is fine for speed, but lupdate does not extract those strings and nothing routes them through a translator at runtime. The title, the two group box captions, the four margin row labels with their mnemonics, and the two orientation radio buttons are therefore fixed German. Object names such as "DlgSeiteEinrichten", "rbHochformat" and "rbQuerformat", and the spin box names passed to addMargin, are identifiers rather than UI text. They must stay as literals, since tests or saved settings probably look them up.

The obvious route is to call tr() as a member. TDlgSeiteEinrichten derives from QDialog, but I'd rather not depend on whether it carries Q_OBJECT, and the sibling files use a different pattern. They declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named after the owning class. That gives a static Text::tr that works equally in free functions and helper classes. Naming the context TDlgSeiteEinrichten keeps the translation context identical to what a member tr() would produce, so .ts files group the strings under the dialog's class name. I'll follow that pattern here. This means including QCoreApplication, which provides the macro.

Edge cases are minor. The ampersands in "&Links:" and similar strings must stay inside the translatable text so translators can pick their own accelerators. The literals contain non-ASCII characters ("Ränder"), and tr() decodes its source as UTF-8 in Qt 5 and later, so the source file must stay UTF-8. With no translator installed, tr() returns the source text unchanged, so the German UI looks exactly as before. The remaining constructor text, such as the preview SamplePage and the OkCancelRow buttons, needs a look to see whether it carries visible strings that also need wrapping.

A test should pin down that, with no translator loaded, the window title still reads "Seite einrichten" and the radio buttons keep their texts and object names. Optionally, it can install a QTranslator for context TDlgSeiteEinrichten and check that the title changes, which confirms the context name is right.